The helpers that name and identify files are split between the command-line folder code, the output planner's private helpers, and the file writer, and some of them do the same work twice. For example, the same-file check repeats the identity lookup. I want all naming, joining and comparing of paths to live in one place, next to the code that writes files whole. The planner and the writer should then share one definition of "the same file" instead of each keeping its own.

Today the command-line files header declares `FileIdentity`, `IdentityOf`, `BaseName` and `NormalPath`. The output planner keeps private `Join` and `SamePath` helpers. The file I/O header has `SameFile`, which calls `::stat` on both paths itself, so it repeats what `IdentityOf` does. I will move the identity struct and all of these helpers into the file I/O header and its source, in the svg namespace. The planner will pick them up through using-declarations, and the cli header will keep only `MakeDirectories` and signals. `SameFile` becomes "the first path has an identity and it equals the second's". That keeps its answers: false when either path is "-", and false when either path cannot be statted, even if both fail. `SamePath` will now build on `NormalPath`, which falls back to the path as given when it cannot be made absolute. When one side fails, the planner's old helper returned false. The new one compares the raw text with the other side's normal form, and those will probably not match.

The header needs `<sys/types.h>`, `<optional>` and `<compare>`, and the source needs `<system_error>`. The cli files drop their `<filesystem>`, `<optional>` and `<sys/types.h>` includes. I still need to check that nothing else includes the cli header for these names. Tests should cover `SameFile` with "-", with a missing file and with two names of one file. They should check that "./a" and "a" are the same path. They should also cover `BaseName` with trailing slashes and `JoinPath` with an empty folder and a folder that ends in a slash.